Two things go wrong around the motor controller card. When its link drops while a mode runs (preview, video, exposure, or a switch into one), the axes are referenced again once the card is back, and the mode is gone. The window never says so, so the user sees a mode vanish without a reason. Separately, the lamp checkboxes in the service dialog only reflect clicks made in the dialog. When a mode, a connection or the main window switches a lamp, the boxes go stale, and the next click can switch the lamp the wrong way.

Today the header already keeps lampOutputs, the lamp pins as last switched since the card's connection, and counts changes in lampSwitches. Nothing exposes that state, and nothing is signalled when it changes. The service dialog's boxes just forward toggled to setSpecimenLamp and setCalibrationLamp. I'll add isCalibrationLampOn and isSpecimenLampOn, which read lampOutputs and default to off, plus a lampSwitched signal emitted only on a real change. The dialog syncs its boxes from these under QSignalBlocker, so the sync doesn't switch the lamp back. The dialog listening for the change is better than having it poll, or having every mode path call into it.

For the card loss I could derive the message from linkChanges. But I need to know which mode was running at the moment of loss, and a transition counts as its switchTarget. So I'll keep an optional cardLostInMode, set it in the disconnected handler only for selectable modes and only if it isn't already set. When the referencing starts after the card returns, I'll emit modeEndedWithoutCard and clear the state. The header comment describing how modes end needs the new case, modeEndedWithoutCard. With no mode running, the signal must not be emitted at all. The main window should stay quiet if an exposure was ending, because that mode resumes.

Tests should pin down several things. For the lamps, switching by the video mode and Stop, or by setCalibrationLamp, must update the box, and each click afterwards must flip the lamp on the card. For the card, losing it during an acquisition and during video must yield the exact German message. With no mode running, losing it must yield none.